The same named terminal and panel colours, such as lime, yellow, light red, red and white, are defined again and again as literal QColor values in several places: the port-work code, the OSD view, the debug text colouring, the GPS spectrum and the device map. We want one shared set of colour definitions that all of these use, so the values cannot drift apart and each file stops carrying its own copy.

Right now this file declares its own inline const QColor values for kLime, kYellow, kLightRed, kRed and kWhite for terminal output. The nav OSD code has a separate colors namespace with the same RGB values, except light red, plus a few more. The debug-text colour mapping and the spectrum painting build QColor objects on the spot. The GPS form even includes the OSD display header just to borrow nav::colors. Each copy has to be kept in step by hand.

My plan is to move the full set into one platform colours header under platform::colors and bring the names back in here with using-declarations. That way the existing unqualified uses of kLime and the others in this file keep compiling as they are. Making nav::colors a namespace alias keeps nav::colors::kGray and the like valid. I have to check that every name now in use, including kDarkGreen, kMaroon, kBlack, kGray and kSilver, lands in the shared header with the same RGB values. A small test should check those values, so that the rendered colours stay exactly what they were.